Child windows in the app each handle their own framing, placement, closing and saved-layout code. Config, Debug_var, DRVINFO and NotAvailable duplicate this on plain QWidget, while the bit views have a separate base. Unify them so every child window behaves the same and the duplication goes away.

Today BITEDIT, Status, Alarms and Statemot derive from ViewWindow, which takes the shell and a layout code. They are found through FindViewWindow. The plain-QWidget windows each keep their own Shell reference and their own event or closeEvent overrides. DRVINFO also tracks its QMdiSubWindow frame and a placed flag, and NotAvailable keeps its own layout code and frame lookup. Now that ChildWindow carries that shared behaviour, the view windows should derive from it too. I keep ViewWindow's behaviour by passing an options aggregate: the layout code (0 for BITEDIT), false, an empty value, and true. Forwarding keyPressEvent and eventFilter go to ChildWindow instead.

The view headers previously got BitBoxes through ViewWindow.h, so they now include it directly. FindViewWindow call sites become FindChildWindow. I still need to check that BITEDIT's Escape handling and eventFilter chain behave the same. A test should open each view, confirm FindChildWindow finds it by WindowKind, and confirm saved layouts restore as before.